Loading a form file with thousands of components is slow. Naming each component scans every sibling to check for a duplicate name, and freeing one notifies every sibling. Large string lists also pay heavily to insert or delete in the middle. These operations should scale without changing behaviour.

Right now TComponent keeps its owned components only in a vector. FindComponent compares every entry with SameText, and SetName calls it to reject duplicates, so loading n named components costs quadratic time. Notification also forwards every insert and remove to every owned component. FreeNotification skips registration between siblings because the owner already broadcasts to them, so that broadcast can go only if siblings register too. I'll add a names_ map keyed by the upper-cased name, kept in step in SetName, InsertComponent and RemoveComponent. Empty names are never indexed. A component inserted under a name that is already taken must not hide the first. When the first leaves, the map falls back to a scan for a same-named sibling, matching what the old linear search would return. RemoveComponent searches from the end, since components are usually freed last first.

I'll drop the broadcast and register free notifications both ways even between siblings. Then only components that asked hear of a removal. A sibling that asked must still hear, and once it is gone it must not be told. TStringList's items_ move from std::vector to a block vector so that middle inserts stay cheap. Tests should check case-insensitive lookup through renames, moves and clashes, the new notification rules, and the block vector's ordering against a plain vector.